Some worksheets the window saves will not load back. A size or count the window accepted, such as a pasted TAB, "36 " or an odd inch text, can make the reader refuse the whole file, or load it as something other than what was saved. A box can also hold megabytes, which makes every keystroke take seconds. Saving writes straight over the old file, so a full disk can leave it broken, and load and save errors name neither the file nor the system's reason. Whatever the window saves should load back exactly, over-long texts should be cut and named, and saving should be all or nothing.

Today ReadWorksheetFile does two jobs. It splits the file into box texts, and it converts each size itself: the mm field through TextToNumber and StoreSingle, the inch field through InchTextToNumber, with fraction errors sent to an onFractionError callback. It hands back LoadedWorksheet.Values next to the texts. Any other conversion or overflow error throws before anything is returned. So the file reader and the window have their own rules for a size. When the two disagree, a file the window wrote happily gets refused whole. A pasted TAB is a good example: the writer turns it into a blank, while the window's box still holds the TAB.

I want one rule, and the window should own it. The reader will only produce box texts, and the window will work out sizes and counts from its boxes exactly as it does for typed input. That removes Values, the callback and the include of <functional>. Fraction errors are probably still reported, since there is a test for that, but by the window when it reads the inch box. For a TAB, CR, LF or Ctrl-Z to mean the same in a box and in its saved field, the writer's blanking goes into AsStored, and the window reads its size boxes through it. Count fields need care. LoadedCountText turns a plain whole number into its plain decimal form, empty when it is zero or below. Anything TextToInteger rejects, like "36 " or "3 6", stays as written, because the window counts no beads for it either way.

Box length gets a cap, kBoxCapacity at 32767, which is a line edit's own limit. A file may hold longer texts, and cutting them quietly would lose data with no warning, so LoadedWorksheet.CutTexts names each text that was cut ("Description of row 3") for the window to report. The label code from EUnencodableCharacter becomes a shared FieldLabel so those names read the same everywhere.

File I/O moves here as SaveWholeFile and LoadWholeFile. Saving writes to a temporary file beside the target and renames it over the old file only once every byte is on disk, so a failure leaves the old file as it was. The window's ThrowFileError, which mapped errors to fixed messages, goes away, and errors now name the file and the system's reason. Tests should pin down: odd saved rows load back the same, a load leaves nothing of the previous worksheet, long lines stay quick, a full disk keeps the old file, and a failed load names the file and the reason.